Two edge cases need to behave reliably and be covered by tests. Osprintf must end the call when the writer reports more bytes than a full chunk it was given. Tokenize with trimming must still close and trim the token that no longer fits.

In the Osprintf table, a chunk write that reports a short count, -1 or 0 already ends the call, and so does a single write that reports more than it was given (10 given, 11 reported). The rows do not cover a full 4096-byte chunk answered with 4097. A check like "result is at least the chunk size" would treat that as success and go on to the 904-byte remainder. I want any answer other than exactly the chunk size to stop after that one write, so the recorded writes stay {4096}. I still need to look at how the chunked path compares the result before I trust it.

For Tokenize with TRIM and two slots, the input " a , b , c " should fill "a" and "b" and return -1. The overflowing " c " still has to be terminated and its trailing space overwritten, which gives a buffer of " a\0\0 b\0\0 c\0\0". If the loop returns as soon as it runs out of slots, the third token is probably left untouched. The test pins both the return value and the whole buffer, so a partly modified buffer cannot slip through.